The help browser can freeze or exhaust the program when given an awkward address. Today it reads any regular file under 16 MB in one piece. A 15 MB text or page stalls the window while it is laid out. /proc files that report size 0 pass the size check, and pictures or style sheets inside a page have no bounds of their own. Whatever the address, the windows should keep responding: a long text or page should appear cut, with a notice, and devices, FIFOs, folders, binaries, non-text types and unreadable files should show the error page. A closed browser should give back its memory, and the context menus should read in Spanish.

Right now readFile in the browser checks QFileInfo: the file must exist, it must be a regular file, and it must be no larger than kLargestFile, which is 16 MB. It then calls readAll. That size check trusts the size the file system reports. A /proc file reports 0, so it passes, and /proc/self/pagemap or /proc/self/mem is then read without limit, or the read fails partway. A real 15 MB text passes too, and QTextBrowser then lays out megabytes in one go, so the event loop stalls for a long time. A single 2 MB line or a 4 MB paragraph is worse for layout than many short lines. Pictures and style sheets named by a page are probably fetched by a separate path with no bound, so a page that points an img at file:///dev/zero could hang the program even though typing that address shows an error.

A lower size threshold alone would not cover every case, because /proc files report size 0 and a FIFO with no writer blocks on open. The read itself has to be bounded: read at most a limit, then note whether the file goes on past it. I plan to send every read, pages and resources alike, through one local-file reader that returns an outcome (read, missing, not a file, unreadable), the data and a truncated flag. Pages, texts and style sheets are capped at 64 KB. Any paragraph longer than 1000 characters is split so no single block is laid out whole. Pictures get a 4 MB file cap and a cap on decoded pixels. Binary content is detected by a NUL byte in the first 4096 bytes, and the MIME type of the path catches files like a PDF that contain no NUL. A cut page or text starts with a cut notice, so a test can tell it apart from a whole one.

The test file needs a broad table. Each row names an address and whether the browser must show the error page, the text whole, or the text cut: /dev/zero, /dev/urandom, pagemap, /proc/self/status (a real text of size 0, shown whole), /proc/self/mem, a FIFO, a folder, a file without read rights, a 64 GB sparse text, 7 MB of random bytes, a PDF header, and the long texts and pages. A file without read rights is readable to root, so that row skips under euid 0. To measure responsiveness, a small watch object runs a 1 ms precise timer and records the longest gap between ticks. The test requires that gap to stay under 100 ms while the page loads, while Ctrl+End jumps to the end, and while Back returns to the start page.

A second test builds a page whose style sheet and pictures point at devices, /proc and the FIFO, plus one qrc picture. It grabs the viewport to force drawing, then checks that the loop stayed responsive and that the program's own 24×24 back icon still decodes.

On memory, the test opens and closes the browser 50 times to warm the shared caches, then 50 more times. It compares mallinfo2's uordblks before and after and allows under 1000 bytes of growth per cycle. This should show whether rendered toolbar and window icons are held past the browser's close. Fixing that may mean changes in the browser form too.

For Spanish menus, the program has to load Qt's standard translations the way the program does at startup. Both test files call app::loadStandardTexts in initTestCase. The context menus of the address line edit and of the page, opened over a link with text selected, are compared with their expected Spanish captions, ignoring shortcut text after the tab. Last, typeAddress should send keys to the focused combo box, not straight to its line edit, because that is where a real keyboard delivers them. Key handling on the combo is then tested as the user meets it.